Numeric and text columns are read in place straight from what the ndarray reports about itself. An ndarray subclass can report another shape or dtype through its own attributes, and other code can change a column between checks. In-place reads should use the array's actual record of its cells, taken at the moment of reading.

Right now `number_buffer` takes a `py::array` and reads `dtype().kind()`, `itemsize()`, `size()`, `strides(0)` (or the itemsize when ndim isn't 1) and `data()` through pybind11. Each caller checks kind, size, native order and contiguity its own way first. For a subclass those answers can come from overridden Python attributes. Between the check and the read, code can run, for example the `np.unique` lookup in `native_distinct`, and change the column. So I want the check and the read to be one snapshot. I'm changing `number_buffer` to take a `kit::Cells` that `kit::native_cells` (on `kit::plain_view` of the input) has already produced, and it just copies kind, itemsize, length, stride and data. I'm not keeping the array overload and adding a guard inside it: that would still trust the subclass.

Every caller has to change with it. `numeric_column_of` drops its hand-written kind/itemsize/isnative checks in favour of `kernels::reads_numbers`. `scan_presence` returns when the cells aren't readable. `scan_text_cells` uses `cells->aligned` and `length`. `native_distinct` reads the cells again after the lookup. Tests should cover an ndarray subclass whose reported shape or dtype disagrees with its buffer, a non-native byte order, and a 2-D C-contiguous array read as flat.